When several nodes that share one home directory start at the same time on a fresh install, each can see that there is no user file yet and create its own. They then overwrite each other's file, and they can even clobber each other's temporary file mid-write. The result is a store where the admin credentials a node holds in memory, or the password it reported, no longer match what is on disk. I want concurrent first starts to agree on a single user store: one node creates it and the others open that same store.

Right now `UserStore::open` stats the user file. If the file exists, it loads it. If not, it clears `users`, builds an admin entry from `-adminPassword` or a random password that it writes to `passwordPath`, and calls `save()`. That goes through `writeOwnerOnly`, which always uses `path + ".tmp"`: it unlinks that name, opens it with `O_EXCL`, writes, fsyncs and renames it over the target. Nothing here coordinates separate processes. `storeMutex` only covers threads inside one process.

Two processes therefore race in two places. First, both pass the stat and both decide to create, so the later rename silently wins and the earlier node keeps an in-memory admin hash the file no longer agrees with. Second, because they share one temporary name, one writer's `unlink` can remove the file the other has open. The other then writes into an orphaned inode, or renames a file it did not write.

For the temporary file I make the name unique per writer by appending the pid and a process-wide atomic counter. It still gets an `unlink` first, but only to clear a leftover from a dead process that happened to have the same pid. For deciding who creates the store, I take an exclusive `flock` on `<directory>/node_users.lock` only on the path where the file is missing. I wrap it in a small RAII class so it is released on every return and throw. Under the lock I stat again. A node that waited finds the store the first one wrote and goes through the same existing-file path, including the chmod, the load and the warning that `-adminPassword` only applies to a first start. I pull that path out into a lambda so both checks share it. An errno other than `ENOENT` from either stat stays an error.

The lock only helps among processes that take it, so the final publish is no-clobber as well. With a `fresh` flag, `writeOwnerOnly` uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it drops its temporary file and reports false. `save` passes that result up, and the caller opens what is there instead of logging a creation. On file systems that reject the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) it falls back to a plain rename and relies on the lock. Any other failure goes through the existing error path, which removes the temporary file and throws. Ordinary saves outside first start keep `fresh` false and behave as before. I considered using `O_EXCL` on the final path directly, but that would expose a half-written file to readers. Rename keeps the publish atomic.

Some edge cases. The lock file stays in the directory afterwards, and that is harmless. It is opened `0600` and `O_CLOEXEC`, like the other files here. A `flock` interrupted by a signal is retried on `EINTR`. In the create-then-lost case I stat and load under `storeMutex` with `users` already replaced from the winner's file, so no stale entry survives. The random-password branch still writes `passwordPath` before `created()`, and the order there probably needs a closer look.

A test should fork several processes that open one empty directory at once. It should check that afterwards they all hold identical users, that exactly one logged the creation, that the file is mode 0600, and that no `.tmp` files remain. A second test should place a store at the path between the check and the publish, and confirm it is kept and loaded rather than replaced.